Trip history recordings can overwrite each other. A trip started in the same second as one from an earlier launch, or from another process writing to the same folder, reuses that trip's file name and wipes out its contents. A failed write, such as on a full disk, can also leave a file ending in half a line, which breaks it as JSON lines, or leave an empty file for a trip that recorded nothing. Every trip should get a new file of its own. After a failure, a file should hold only whole lines, and a trip that wrote nothing should leave no file behind.

Today `beginSession` builds the name from `wallClockStamp()` (UTC to the second), then `++sequence_`, then the kind. It opens the file as an `std::ofstream` with `std::ios::trunc`. `sequence_` belongs to the recorder, so every launch counts from one again. Two launches within one second therefore produce the same name, and the truncating open silently destroys the first trip. Two processes recording into the same folder at the same time collide in the same way. The fix needs two parts: names that differ between processes, and an open that refuses any name that already exists.

I put the process id into the name, so it reads "<UTC time>-<pid>-<n>-<kind>.jsonl". I open it with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I bump `sequence_` and try again, up to 1000 attempts. Any other errno stops the loop at once, because retrying cannot fix a permission or disk problem. The pid alone does not cover a relaunch that gets the same pid, and `O_EXCL` alone would work but keep retrying among concurrent writers, so I keep both. The message on failure now includes `strerror(errno)`. I chose a raw descriptor over `ofstream` because the stream cannot create a file exclusively in our language level, and it cannot cut a file back after a bad write.

The write path has the second problem. It adds to `written_` before writing, pushes the text through the stream, flushes, and closes on error. A short write leaves a torn last line. An open that never managed a write leaves an empty file. With a descriptor, I loop on `::write` until the whole line is out and retry on `EINTR`. I treat a zero return as out of space and report it as `ENOSPC`. `written_` grows only after the whole line has gone out, so it always marks the end of the last complete line. On failure, `abandonAfterFailedWrite` unlinks the file if `written_` is zero, and otherwise calls `ftruncate` back to `written_`, printing a line if that cut fails. Then it ends the session. Reaching the size cap still refuses the line before anything is written, so that path just calls `endSession`.

Holding a descriptor means the class now owns a resource by hand. It needs a destructor that calls `endSession`, and copying has to be deleted. `endSession` closes the descriptor and resets it to -1. `isRecording` becomes `file_ >= 0`. The header no longer needs `<fstream>`, and its comments should describe the new name pattern and the whole-lines guarantee.

The timestamp helper is a plain UTC formatter with nothing navigation-specific in it. I am moving it into foundation as `utcWallClockStamp` next to the date code. The user defaults store has the same formatting as its own `utcStamp`, used for naming aside copies, and should probably be checked and folded onto shared code as well.

Tests should pin down both guarantees. For names, run ten recorder launches in a row against one folder, then fork two children that each run three launches. That should give sixteen files, each with a session line plus three fixes. For failures, fork a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 0, 20 and 700 bytes, and record a 20-fix trip. The child should end with `isRecording()` false. Every file left behind should be non-empty and end in a newline.